Opening a large project file takes far more memory than the file itself. The reader loads the whole file, then keeps a separate copy of every line. It makes a lower-cased copy of each line it checks for a tag, and it builds a full token list for each row before reading any numbers. A file with millions of short lines, or a single very long data row, can exhaust memory or take a long time. Loading should cost little more than the file's own size. Tags must still match in any letter case, and every value should read as it does today.

Today ReadProjectFile reads the file with ReadFileBytes, checks LooksBinary on those bytes, and hands SplitTextLines(bytes) to ReadProjectText. TextLines has been a vector of std::string, so the bytes and the per-line strings are alive together, and each line also carries its own allocation. The block readers add more copies on top of that. Every tag test goes through Contains on a LowerAscii copy of the line, as in SkipPast, ReadDataBlock, ReadReliefBlock, ReadConfigBlock, ReadColumnData and LastWordWith. ParseRow also loops over TokenizeLine(line), which probably builds a list of every token in the row before it parses any of them.

TextLines is becoming a class that keeps the text once, plus a compact index of where the non-empty lines start. Its operator[] returns a std::string_view. So this reader has to work on views. LineCursor::Next can no longer return a const std::string& to a static empty string. It returns a string_view, and an empty view once it runs past the end, while still setting overran_. The locals that held a line or a header become views too. The lines object belongs to the caller and lives through the whole read, so views into it stay valid for as long as the readers use them.

For tag matching I am not going to lower-case into a reused buffer. I will have Contains forward to a case-insensitive search on the view, ContainsNoCase. This only works if every tag passed in is lower case. The literals here ("end_d", "start_topo", "end_topo", "end_config", "#") are, but I still need to check that every caller passes kind to ReadDataBlock and ReadColumnData in lower case. LastWordWith calls Contains on words[i] directly. That depends on the element type of arofstrM converting to string_view, which I should confirm. SplitWords(header, 0) now receives a view, so it also needs a look to see whether it accepts one.

For ParseRow I am moving to ForEachToken with a callback that returns true to keep going. Then a row as long as the file never becomes a token vector; only the parsed doubles are kept. The ReadRowValue filter stays the same, so values that do not parse are still skipped.

ReadProjectFile should read straight into TextLines with ReadTextLines(fileName, reason). That avoids holding the QByteArray and the lines at the same time. The binary check then needs a LooksBinary overload that takes TextLines, probably looking at its text(). I need to make sure it gives the same verdict the byte version did. The reason text for a missing, folder, unreadable or empty file should still come from the new ReadTextLines overload.

Tests should pin down several things. Tags in mixed or upper case, such as "END_TOPO" or "Start_Topo #", are still found, and the "#" still sets RelativeHeights. A block with no end tag still produces the same notes and overrun behaviour. Empty lines and CR, LF and CR LF endings give the same rows as before. A single very long numeric row parses completely. A binary file is still rejected with "this is not a text file.", and a missing file still reports its reason through failure.